The C entry points of the search library (KestravSearchSamples, KestravReadRecording and kestrav_search) convert a thrown SearchError, bad_alloc or std::exception into a status code and message. Anything else thrown, which is anything not derived from std::exception, still escapes into the C caller. That is undefined behaviour across the language boundary and typically ends the host process. Every failure, whatever was thrown, should come back as a status code with a readable message. The three entry points should also map errors identically, so that callers of each see the same status for the same failure.

Each of the three exported functions ends its try block with the same three handlers. SearchError reports its own exitStatus and what() text. bad_alloc becomes KestravResourceError with "out of memory". Any other std::exception becomes KestravResourceError with its what() text. Nothing catches a throw of a type outside that hierarchy, so such an exception unwinds out of an extern "C" function. The functions report through the int return value and the message buffer, and that path never runs in this case. The ladder also sits in three places, so a fourth case would have to be added three times and could drift.

The obvious fix is to append a catch (...) to each ladder. I would rather move the whole ladder into one helper, refuseCurrent, that rethrows the exception in flight with a bare throw and sorts it by type. Each entry point then needs a single catch (...) that forwards to the helper. The caught types are not available inside catch (...), but a bare throw inside the handler restores them. This keeps the mapping in one place, and the order of the handlers still matters there: SearchError first, then bad_alloc, then std::exception, then everything else. The fallback reports KestravResourceError with "an unknown failure", which matches how unclassified std::exceptions are already reported.

The helper must only ever be called from inside a handler. A bare throw with no active exception calls std::terminate, so the comment and its placement should make that obvious. The helper calls refuse, which goes through copyMessage, in every branch. Whether those can throw needs a look, since a throw from inside the helper would escape again. The signatures of the entry points and the statuses for the already-handled types stay the same. Other exported functions in the file that have their own try blocks probably need the same treatment, and I should check for them.

Tests should throw a non-std type (an int, or a plain struct) through each entry point, for example through an injected callback or a test hook if one exists. They should assert that the call returns KestravResourceError with the unknown-failure message and does not terminate. They should also confirm that SearchError still yields its own exitStatus, that bad_alloc still yields "out of memory", and that a small message buffer still gets a truncated, terminated message.